The memory benchmark reports peak resident memory for only one path at 100,000 and 1,000,000 notes: start the app, draw the list, close. It never measures what happens when someone adds a note. An Add saves the editor, refills and redraws the list, and rewrites the notes file. For a while that can hold both the old rows and the new ones, plus the data for the rewritten file. The benchmark should also report the peak for a run that does one Add, next to the plain run, and hold it to the same goal of at most 3x the file size at 1,000,000 notes.

Right now the peak section of main spawns a child with "--peak" for each of the two data homes. MeasurePeak starts the app, closes the window, flushes the event loop and prints VmHWM. The parent divides that by the notes file's byte count and marks the 1,000,000 row with "(goal <= 3)". Nothing in that child ever refills the list after the first fill. The ListBox refill path now keeps the new rows in refill_ beside rows_ until SyncView swaps them in. That means the moment of highest memory is probably during a refill on a full list, not during the first draw. The existing run never reaches that moment.

I'm adding a second child mode, "--peak-add", and giving MeasurePeak a bool parameter. That keeps both runs on the same Start/Close path and makes the only difference the Add. I drive the Add the way a user would: I call window.AddNoteButton_Pressed(window.AddNoteButton()) and then Settle(). Pressing Add probably opens an EditNoteWindow, and that editor may block or run its own loop. So before the press I arm a Glib timeout that polls Gtk::Window::list_toplevels() every 10 ms. When it finds a visible EditNoteWindow that is not IsClosed(), it types a title into NoteTitleField() and calls btnSave().Press(), then returns false to stop polling. I could instead call the store directly to append a note. That would skip the editor's save path, the list refill and the file rewrite, which are exactly the allocations I want the peak to include. The polling approach needs the FlatButton and EditNoteWindow headers, plus glibmm/main.h and gtkmm/entry.h. I still need to check that NoteTitleField and btnSave are public on EditNoteWindow, and that Press exists on FlatButton.

There is a catch with running the modes one after another. An Add rewrites the notes file in the data home with one more note. If the "--peak" and "--peak-add" runs share the home, every run after the first would see a file that has grown. So I call MakeDataHome(home, count) before each child run, which restores the exact count. The `bytes` value printed stays the size of the file as first written. That size is also what the run starts from, so the ratio stays comparable between the two modes. Remaking the 1,000,000-note home twice more costs time, but this is a hand-run benchmark, so that is acceptable.

The output table gets a "run" column, left-aligned and 30 wide, so each count prints two rows. The title shortens to "Peak resident memory" because the run label now says which path was taken. The goal marker still applies at 1,000,000 for both rows, and the header comment says so: both runs are held to at most 3x the file.

Edge cases: if the editor never appears, the timeout keeps polling until the process ends. Settle and CloseWindow still run, so the child should still print a peak, just without the Add having happened. I don't add a fallback for this. If the child prints nothing, `lines.empty()` yields -1, and the row shows it plainly, the same as it does today. The dynamic_cast on each toplevel is cheap, and polling stops after the first save.

To check the result, I should run the benchmark under xvfb and confirm that the "--peak-add" child really changes the file. Its note count should go up by one. I should also confirm the Add row's peak is at least the plain row's peak. If the two are identical, the Add probably never happened.